When the main window is destroyed without going through a user close, for example during application teardown, the destructor still runs the full logout path. That path may ask about unsaved changes on a window that is already going away. Teardown should end the session and clear the stored password without asking anything. A user close should keep its current behaviour.

Right now the destructor calls onLogout() whenever m_session.sessionId() is non-empty. onLogout() is probably the same handler the UI uses, so it likely prompts about unsaved changes or touches widgets. That is fine after a user close, because the close path has already dealt with unsaved changes. It is wrong when the window is destroyed any other way, since nobody can answer a prompt and the form may be half torn down. I'll branch on the m_closing flag, which probably gets set in the close-event handling; that needs a look to confirm it is set only after the unsaved-changes question is answered. If m_closing is set, I keep calling onLogout(). Otherwise I call m_session.logout() and setPassword(QString()) directly, so the session ends and the password is not left behind.

I don't want to add a "quiet" parameter to onLogout(). Its other side effects are unclear, and the session calls are the minimum needed here. One edge case: if onLogout() does anything beyond the session itself, such as clearing cached state, the non-closing branch skips that, and I need to check it doesn't matter at teardown. A test should destroy the window with a live session and m_closing false, then confirm no dialog appears, logout() is called and the password is empty. It should also confirm that a normal close still goes through onLogout().